The drive letters the player offers are worked out once, at start. A CD drive or USB optical drive that is plugged in afterwards never gets a letter, so a playlist entry pointing at it cannot be played until the program is restarted. Later CD operations should notice such a drive and give it the next free letter, skipping letters already taken by the [Drives] settings or the LIRABOX_DRIVES environment variable. When the drive is unplugged, its letter should go away and the other drives should keep theirs. Maps built from a fixed device list in tests should not change.

Today DriveMap::FromSystem calls DetectCdDevices once and passes the result straight to Build, together with the settings and the environment string. Build hands out letters from 'D' onward to the detected devices and places the configured targets beside them. Nothing is kept that would let the map be rebuilt later. The map therefore stays frozen at whatever libcdio reported when the program started, which is the reason a drive plugged in later is never seen.

My plan is for the map to remember how it was built. It keeps the detected list, the settings and the environment, and, when it is made through a new Detecting constructor, the detector function too. A RefreshDetected call then asks the detector again. If the list is unchanged it returns early, so the frequent calls stay cheap. Otherwise it rebuilds through Build, so the letter-assignment rules stay in one place and cannot drift. The detector has to be moved out before the assignment and put back afterwards, because Build returns a map with no detector.

Settings and environment are deliberately not read again. The refresh is only about devices, and the settings and environment read at start should keep winning. FromSystem switches over to Detecting. A map made by Build alone has no detector, so its refresh does nothing, and fixed-list tests stay stable. Whoever asks CD questions (the CD system, probably) still has to call RefreshDetected, and a benchmark should measure what that costs.

The test should pin down the following. Configured D and environment F keep their targets. A new second device takes G. After removal, the remaining device takes E, since letters are reassigned from scratch. The detector is called exactly once per build or refresh. A Build-only map ignores the refresh.